The photometry header reader takes its fallback aperture step straight from the global xovarm settings. That makes it awkward to test and ties it to global state. Callers should supply the step a blank or zero sky-line step falls back to, so tests and the list-file readers can pass their own value.

Right now read_phm_head fills its PhmHead and, when the sky line's step is 0 or blank, prints step_message and sets h.step from xovarm.ideld. It returns false if the step is still 0, since the apertures can't be counted without one. Because of that hidden global read, the readers' tests wrap calls in an IdeldSetting guard. Other readers such as readrad2 and read_phm_positions can't be given a step of their own. I'll add an int ideld parameter and drop the xovarm include from the implementation. I'll also update the header comment to say the false case now covers having no step at all, and point to phmhead_cmd's overload for the user's setting.

Callers change with it. readrad passes xovarm.ideld explicitly. readrad2 reuses its unused icflag slot for ideld. read_phm_positions threads the step through. The test reader passes 0 because the file gives its own step. Tests should check two things: a header with step 0 takes the passed value and prints the message, and a passed 0 with a file step of 0 gives false.